The remote-control server's process tests leave three behaviours unverified. If the program crashes while the power supply output is on, the output should still end up switched off, because a crash must never leave a live output behind. A malformed `--remote-listen` address should make the program exit straight away with code 1 and an error that names the option, and it must not touch the instrument. The windowed program should also serve remote commands when `--remote-listen` is given, and it should clean up its socket on SIGTERM. Each of these needs a test.

The existing tests start the simulator through `mBench`, launch the headless program with `StartServing` or `StartHeadless`, and check what reached the simulated supply through `Recorded()`. The commands they check appear as short tokens such as "P1", "M" and "V3.50". They cover a clean shutdown, where the socket at `SocketPath()` disappears. They do not cover a crash, a bad listen address, or the windowed `wrenbox` binary with the remote option. I am adding tests for those three cases.

For the crash case, I turn the output on over TCP with "OUTPut ON" followed by "*OPC?". I wait until a reply line arrives, which tells me the command has been processed, and I confirm that "P1" was recorded. Then I send SIGSEGV to the process, expect `QProcess::CrashExit`, and poll until the last "P0" comes after the last "P1". Comparing the last positions matters here. Startup may already have sent a "P0", so checking that "P0" appears at all would pass even if the crash handler did nothing. The handler probably writes straight to the port, so the record can trail the exit a little, and that is why I poll rather than check once.

For the bad address I pass "bench-pc", which has no port, together with `--agree` so that no other prompt gets in the way. The program must finish with exit code 1, stderr must mention `--remote-listen`, and `Recorded()` must be empty. The empty record shows that parsing fails before the port is opened, which is what "ends at once" means to me.

For the windowed program I start the binary from `ProcessBench::Binaries()` with `mBench->Environment(true)`, which probably selects an offscreen display. I use "127.0.0.1:0" as the listen address so no fixed port can clash. The program is ready once the socket exists and "M" has been recorded. After that I drive `Ctl` to set the voltage and read it back, expecting "3.5\n" and a recorded "V3.50". Last, SIGTERM has to give exit code 0 and remove the socket, matching what the headless tests require. If the windowed main does not yet wire up the server, that code needs changing too.